The trading-calendar routines assume every date lies in the years the model supports, but nothing enforces that. A damaged data file can hold any number as a date, and holiday or stepping arithmetic on such a value can overflow. Stepping a trading day past the last or first supported date also has no defined stop. Separately, when a day count runs outside the loaded data, a start day that is a weekend or holiday is still counted, unlike the count inside the data. Out-of-range input should yield "no date" or zero, and both counts should agree.

Today `HolidayDate` computes a holiday for whatever year it receives, and for a year far outside the calendar the intermediate numbers probably no longer fit in an int. `OffsetTradingDate` only refuses a date of 0. Any other number goes on into `StepTradingDay`, which keeps calling `NextDay` or `PrevDay` until it reaches a weekday that is not a full holiday, with nothing to stop it at the end of the calendar. `CountTradingDays` already refuses bounds outside 10000101 and 99991231, but those are bare literals. The same limits exist as `DATE_FIRST_VALID` and `DATE_LAST_VALID` in the bar-date evaluation code, so I will move that enum into the shared dates header and use it here.

The root cause is that an unchecked date reaches arithmetic that assumes a sane year. I want two layers of defence. First, the data-file reader should refuse any file whose date-list entries, symbol first or last dates, or bar dates fall outside the range. A trailer date of 0 is still allowed, because it means a symbol without bars. Second, the calendar itself should return 0 at its edges instead of trusting its callers. Checking only at load time would leave formula code and other callers free to pass odd dates, and checking only in the calendar would let damaged data spread. So I want both checks.

In the calendar, `HolidayDate` returns 0 for a year outside the years of the two constants. `StepTradingDay` returns 0 instead of stepping past `DATE_LAST_VALID` going forward or `DATE_FIRST_VALID` going backward. `OffsetTradingDate` rejects any date outside the range, not just 0, and passes on a 0 from the stepper, since the calendar can run out before the requested periods do.

`CountTradingDays` has a second problem. Inside the loaded data it counts list entries, so a weekend `lo` does not count. Outside the data it starts at `lo` and counts it unconditionally. I will add a small helper that answers "is this a session". Within the list's span it looks the date up in the list. Otherwise it checks for a weekday that is not a full holiday under the list's holiday strategy. The loop then starts at `lo` only when `lo` is a session, and otherwise at the next trading day. It runs while the day is non-zero and not past `hi`, and the existing `next <= day` guard still breaks on a 0 from `OffsetTradingDate`. At the top end, stepping from 99991231 forward now gives 0, which ends the loop cleanly.

For tests, the data-file fuzz check should seed copies with dates outside the calendar at every date position. It should then confirm that any load which succeeds leaves no list, trailer or bar date outside the range, and that any load which fails reports exactly once. For the calendar, useful cases are: a forward offset from the last valid date returns 0, a backward offset from the first returns 0, `HolidayDate` returns 0 for years beyond either end, and `CountTradingDays` outside the data no longer counts a weekend start day.